When the app is killed mid-work (kill -9, a crash, power loss), any playlist that was downloading, retrieving, parsing, processing, reloading or saving keeps that working state in the database. On the next start no run owns that work, so the playlist looks busy forever and the user cannot reload or delete it. The next start should store such playlists as error, so Reload and Delete come back, and leave their name, URL, last retrieve date and sections as they were. A start that is not the owning instance, because another instance still runs over the same data, must leave that instance's work alone.

As far as I can tell, start-up opens the database and goes on with whatever it finds. A playlist's processing state is written as the work moves along, so a run that ends abruptly leaves the last state behind. Nothing later moves it back, and the view keeps treating the playlist as busy. The cause is that no step at start-up reconciles stored states against the fact that no work is running any more.

The fix belongs in the start-up path and in the playlist store. There, a single UPDATE, failUnfinished in PlaylistStoreRecords, sets every row whose state is one of the six working states to error and returns the change count. Doing it as one statement, not load-every-playlist-and-save, keeps the other columns untouched by construction, which is exactly what the tests have to confirm. Rows in none stay none, and rows already in error stay error, because neither is in the working list.

The hard part is who may do this. The single-instance machinery means a later start can run briefly next to a live instance, for example to forward a link, and that live instance may really be downloading. If every start reset working states, the later start would break the running one. So only the process that owns the data folder may do the reset. The InstanceLock over the data folder answers that, and I want start-up to consult it instead of inferring ownership from whether the link server or socket is free, which is a different concern and settles at a different time. I also want a lock on a folder that does not exist to report that it does not own anything rather than create the folder or claim success.

The edge cases follow. Every value of the state enum should be covered, including none and error, so nothing outside the working set moves. Sections must survive, since a failed playlist still has its structure and Reload builds on it. The reset is a normal recovery, not a fault, so whatever the app logs about it should be at info level, and nothing should reach the crash reporter. After the owner releases the lock, the next start over the same folders has to take the data over and do the reset.

In this startup test file I add a helper that wraps the platform's openDatabase so the database is seeded with one playlist per state, each with a "News" section, before start-up continues. One test starts over all states and checks the final states, the unchanged name, m3uUrl and lastRetrieveDate, the section count, the log levels of records tagged TalovenApp and an empty crash capture. A second test holds an InstanceLock on the data folder, starts a non-owning app and expects no error states. It then releases the lock, starts again over the same folders and expects error. A small test pins the lock itself: one holder at a time, free again after release, and no claim on a missing folder.

Elsewhere, the single-instance tests get a real-process check that a killed run's saving playlist becomes error once the binary starts and that a later link-forwarding start leaves a downloading playlist alone. The start-up code needs the includes for the lock and the DAOs.